The mounted sources of the search path answer questions about a name in pieces. One call gives its size, another says whether it is a folder, and a listing gives bare names with no hint of which are files and which are folders. A caller who wants to know both what a name is and how big it is has to ask more than once. A listing cannot say which children are folders without asking again for each one. Each source should describe a name in a single answer and give every listed child's kind.

Today `ArchiveSource::GetSize` finds the entry and returns its size, or -1. `HasFolder` checks the folded name against the lazily built `Folders()` index. `List` copies a `std::set<std::string>` of child names out of that index. The index already knows whether each child is a leaf or a folder, because it splits each entry's name on '/'. The last piece is a file and every earlier piece is a folder. That knowledge is thrown away when the index is built. I am folding size and folder-ness into one `Stat` that returns a `SourceStat` with kind bits and a size. I am also making listings carry `kFileName`/`kFolderName` bits per name. The sibling module and folder sources and the `MountedSource` interface change the same way. `SearchPath` then uses `Stat(...).size` and the folder bit, and it gains a `ListKinds`.

For the archive, the index becomes a map of folded folder name to a `Listing`. Each piece ORs in `kFileName` when no slash follows it and `kFolderName` otherwise. A name can be both: an entry "a" plus an entry "a/b" gives "a" both bits. Keeping the bits as an OR rather than a single kind handles that. There is one subtle case in `Stat`. `Find` can fail because the archive refuses the entry, for example when the archive's file does not hold all of it. In that case the name still exists as a file, so I mark `kFileName`, leave the size unset, and pass the refusal out through `why`. A plain miss leaves `why` alone. Folder-ness is checked independently of whether the file lookup succeeded.

Tests should check these cases: a name that is a file and also has children reports both bits with the entry's size. A refused entry reports the file bit, an unset size and the refusal. A missing name reports no kinds. The root listing marks each child's kinds correctly, and folded case lookups still find folders.